Book generation is starting to run attempts on several threads. When a stop is requested, for example because another attempt already won or the book is cancelled, the grid generators ignore it. The lattice search and the two-phase generator keep going through their whole step or attempt budgets before they return. Cancellation should reach these long loops soon enough that stopping a book does not leave threads busy on work nobody wants. Results from runs that are not stopped must stay the same.

Right now TGeradorRede::Procurar runs up to CPassosRede steps of random neighbour moves until the cost reaches zero. TGeradorDuasFases::Gerar loops up to CTentativasDuasFases calls to Tentar, then throws ECadrel. Neither loop has a way to be told to stop. Now that the generator interface carries a TParagem (set through DefinirParagem) and Gerar is documented to raise EInterrompido, I want both loops to check FParagem.Verificar(), which probably throws EInterrompido when a stop has been asked for. Putting the check on every step would add overhead in the hot lattice loop for no benefit. Instead I check every CPassosEntreParagens iterations, using 1024 for both the step count and the two-phase attempt count. Neither check touches ARng, so for the same seed the sequence of random draws stays the same and output does not change.

There are edge cases. In Procurar, k starts at 0, so the check also runs before the first step. In Gerar, FTentativas starts at 1, so the first check only comes at attempt 1024. That is fine, because one attempt is short. A default TParagem, with no stop set, should probably never throw, but I still need to confirm that. A test should show two things. First, a generator given an already-triggered stop throws EInterrompido and not ECadrel. Second, output with an untriggered stop matches the output when no stop was given.